Loading a bank decides it is LV2 state just because the file name ends in .ttl. So a text bank saved with that extension is misread, and Turtle state under any other name is never recognised. Loading should go by what the file actually contains. A folder should still count as LV2 state.

Today `BankLv2State::isLv2State` returns true for any directory or any path whose extension is ".ttl". `BankFile::load` checks that first and hands the path to `BankLv2State::read`. The name alone therefore picks the reader. I want the folder case to stay as it is. A single file, though, should be read first and then sniffed. A chunk is already recognised by its size and a NUL byte. Turtle as hosts write it starts with a directive (@prefix, @base) or a subject in angle brackets. Per the header comment, neither can start a line of the text form.

So I split the check. `isFolder` covers directories. `isTurtle` skips whitespace and lines starting with `#`, then looks at the first real byte and accepts only `@` or `<`. An empty or all-comment file returns false and falls through to the text reader. In `load`, both the folder branch and the Turtle branch call one `takeState` lambda. The Turtle check goes after the chunk test, because a chunk can start with any byte.

Tests should cover these cases:
- A `.ttl`-named TOML bank is loaded as text.
- Turtle with leading comments and blank lines, under a neutral name, is loaded as state.
- CRLF line endings still work.

Callers of the old name still need a look.